The SMS settings window (TFormSMSAYARI) cannot be closed the way the other windows are. It has no "KAPAT" button, and Escape does nothing. It also opens at a fixed size that can run past a small screen, such as 1024x768, so its frame or bottom edge falls off-screen. The settings page can also scroll sideways when the long captions don't fit. The window should close with a KAPAT button or Escape, like its siblings. It should open inside the available screen area whatever the resolution, and its settings page should scroll only vertically, with captions wrapping to the width.

Today the constructor puts the tab widget into the vertical layout and nothing else. It adds the tabs (the settings page and the bulk-send page) and sets no size, leaving the window's size to whatever its contents ask for. There is no button or shortcut to close it, so a touch user depends on the window manager's close control. The settings tab is a QScrollArea with a grid body. Its scroll bar policies are probably left at the default, so a wide caption makes the body wider than the viewport and a horizontal bar appears.

For closing, I'll add a bottom row under the tabs: a stretch, then a TouchButton "KAPAT" with the Navigation role, named "btnKapat" through the existing `named` helper so tests can find it, with a minimum width of 140, wired to QWidget::close. The tabs get stretch factor 1 so they take the spare height, not the button row. For Escape I'll use a QShortcut on the window, not a keyPressEvent override. Key presses go to the focused child, for example the "API_KUL_NO" line edit, but a window-level shortcut is tried before that and still fires from there.

For size, I'll resize from the primary screen's availableGeometry. The target is 1000x720 scaled by TouchStyle::screenScale(this, 1280), so it grows on large screens like other windows. Each dimension is capped at the available width minus 16 and height minus 48, leaving room for the borders and title bar. Using std::min means a scale that would overshoot still lands inside. If there is no primary screen I skip the resize.

For the sideways scrolling, I'll set the settings scroll area's horizontal policy to ScrollBarAlwaysOff. On its own that could just crop captions. The check labels already word-wrap. I'll give them and the option checkboxes a minimum width of 120 so the grid column can't collapse to nothing while wrapping. Checkbox text doesn't wrap, so a very long option could still clip at extreme narrow widths. That is acceptable here.

A test should open the window twice with WA_DeleteOnClose and check that its size fits the screen's available geometry. It should check that every QScrollArea child has the horizontal bar off. On one pass it closes by clicking "btnKapat", on the other by sending Escape to the "API_KUL_NO" field, and each time it verifies that a QPointer to the window goes null. A broader check that each menu window's frame geometry stays inside a 1024x768 screen would cover "SMS Ayarları" too.